The German wording in the main window and in several messages is uneven and sometimes wrong. Tooltips use singulars where plurals are meant, such as "nur Präfix zeigen" and "Anzahl Tilvex". The help button says "Hilfe für Tilvex" although the program is Kalvento. Some titles still say "Tilvex" instead of the app name. The image-format error uses stiff phrasing and writes "Gif". Some texts are mixed with English, and others put a space before "!" or "?". I want consistent, correct German that names the program as Kalvento. Users see these texts all the time, and the tests should expect the corrected wording.

Today the toolbar built in frmMain::buildToolBar gives the OptType buttons tooltips like "nur Präfix zeigen / Präfix-Liste zeigen". These describe showing several items but use the singular. The same goes for Text1's "Anzahl Tilvex". Command1 reads "Hilfe für Tilvex", yet the application title elsewhere is "Kalvento" (appTitle returns it). "Tilvex" is the name of an item type, not of the program, so the help label points at the wrong thing. The dropped-file error tells the user "Bitte ein Bild im Format Gif, JPG oder BMP auswählen!". It is impersonal, while other prompts address the user with "du", and "Gif" is not written like the other format names.

I fix the strings at their source and change only the first half of each tooltip. The list halves, "Präfix-Liste zeigen" and the like, stay as they are. The combined button's "Präfix+Tilvex+Suffix zeigen / Listen zeigen" also stays, because it names the parts rather than counting them. Where I add umlauts to a literal, as in "Hilfe für Kalvento" and "wähle", I use QString::fromUtf8. That keeps the encoding explicit rather than relying on how the literal is read. The session code gets the same treatment. Its dialog and error titles say "Kalvento" rather than "Tilvex". The TQV/BAK read errors name the files plainly with their extensions. The English "Cannot open lexicon for this session" becomes German. The filter text "Tilvex-Sitzungen (*.tvq)" keeps "Tilvex", since it names the session file type. Messages in the stem game lose the space before "!" and "?".

One edge case needs care. The dropped-file message is built by concatenating the prefix with the detected format name. Only the fixed prefix changes, so the appended d.shown part and the "Kalvento - Fehler: Format" title stay untouched. Widget names, geometries and checked behaviour do not change, only text.

The tests should pin the exact strings. In the control-by-name test, each tooltip is compared at its listed geometry. The dropped-files test checks the full prompt text and title. The stem game tests check the punctuation, the "Kalvento - Fehler" title and the reworded best-list save failure. Any other place that asserts on the old texts probably needs a look too, so nothing still expects the old wording.